Several parts of the code each keep their own small helpers for resolving paths, joining names and checking for symbolic links, and they disagree. One resolver quietly hands back the unresolved path when resolution fails. One link check follows the link when the path ends in a separator. None can give a canonical form for a path whose tail does not exist yet. Immutable-flag checks only accept full paths, never a name inside an already opened folder. The platform file-system layer should answer all of these questions once and consistently, so callers can drop their private copies.

Today the file-system layer only offers path-based answers. isSymbolicLink passes the path straight to lstat, so "link/" with a trailing separator is resolved through the link and reports its target, not the link. isUserImmutable and setUserImmutable go through openForFlags, which encodes the whole path, runs lstat, checks for a regular file or folder, and then opens with O_NOFOLLOW. Anyone who has already opened a folder and enumerated its names, as the directory enumerator does with statx on a folder descriptor, has to rebuild a full path just to ask about flags. That rebuilt path then gets looked up again from the root.

Around this layer, the enumerator has its own resolvedPath, which falls back to the input path when realpath fails and decodes bytes with QFile::decodeName whatever they contain. The safety code has its own isSymbolicLink that trims trailing slashes, plus its own joined. Those copies are the real cause: each caller handles failure and undecodable names differently. I want a single implementation here and PathText as the shared text helper, so the others can include FileSystem and drop their copies.

For resolution I add a resolvedPath that returns an optional. It returns nothing for an empty path, nothing when realpath fails, and nothing when the resolved bytes cannot be turned back into text through PathText::fromFileSystemBytes. In that last case errno is set to EILSEQ so a caller reporting an error can tell it apart from a missing file. I prefer this to the enumerator's "give back the input" fallback, because a silently unresolved path looks resolved, and a name that cannot be written as text should not be acted on. The memory from realpath is freed with std::free, which needs cstdlib.

canonicalPath builds on it for paths whose end may not exist yet, such as a destination about to be created. An empty path yields an empty string rather than the current folder. A relative path is made absolute against QDir::currentPath. Then I peel components off the end until the prefix resolves, and append the missing rest to the resolved prefix before QDir::cleanPath. If even "/" fails to resolve, it returns the cleaned absolute path. The missing tail cannot contain a link to follow because it does not exist. cleanPath would still fold ".." lexically, so callers that care about traversal should probably keep rejecting it before calling. I need to watch the slash-at-index-zero case so the prefix becomes "/" rather than empty, and check that a trailing separator ends up only as a harmless empty component.

For flags, openForFlags takes a folder descriptor and a byte name and uses fstatat with AT_SYMLINK_NOFOLLOW and openat. The existing check after opening, against a swap between the two calls, stays as it is. I add isUserImmutable and setUserImmutable overloads taking a descriptor and name. The path versions delegate with AT_FDCWD, so their behaviour for existing callers should not change. isSymbolicLink strips trailing separators with PathText::withoutTrailingSeparators before lstat, so "/" is still left intact. Once this is in, the safety code, the enumerator and the undo journal should move to the shared helpers and the Foundation include paths. Each of them still needs a look.

Tests should cover the following. isSymbolicLink is true for a link given with and without a trailing slash. canonicalPath of an empty string is empty. A missing file under a symlinked folder canonicalises through the link. A relative path comes out absolute. resolvedPath returns nothing for a missing path. The descriptor overloads report a regular file's flag and return nothing for a link name, a pipe or a missing name.